When a script fails partway through, the files it already changed stay changed, and nothing records how they were before. A user who wants to get back to where they started has to repair every file by hand. I want a run to be able to keep a journal of what it is about to change, so that the run can be put back later with `quilbor --undo JOURNAL`. I also want an all-or-nothing mode, where a failing line causes the whole run to be undone at once. A run that uses neither stays exactly as it is today.

Today `run_script` takes the script name and a `dry_run` flag. It loads and checks the text and runs every line, even after one fails, folding each result into `all_done`. It then reports any unended text and returns `kSucceeded` only if the console flush also worked. In a real run no step keeps the prior state of a file, which is why a half-done run cannot be reversed. Any fix has to capture that state before the first change is made, not while the changes happen.

The dry-run model already works out, without touching anything, which files a script will touch. So I can run the script once in a new `RunMode::Plan` against a `FileModel`, with the console silent. Then I write that plan into a journal with `create_journal` and `write_plan`, and only after that run it for real with the journal attached to the `RunState`. I prefer this to recording each change as a line makes it. With the plan written first, the journal already describes every file even if the run dies midway. Undo is then a matter of playing the journal back with `undo_journal`.

To keep the plan pass and the real pass identical, the line loop moves into `run_lines` over a small `Script` bundle of name, text and lines. It can stop at the first failing line and returns that line's number, or 0. An unended-text failure counts as line count plus one, so atomic mode treats it as a failure too. The status logic moves into `status_of`. A plain or dry run keeps taking the same path as before, without stopping at failures. `run_script` now takes a `RunOptions`, and `undo_run` is added so that main can dispatch the new `Request::Undo`.

Several edge cases shape the journalled path. If the journal path already exists, I refuse with `kUsageError`, because overwriting it would lose an earlier run's undo. The message tells the user to undo that run or name another journal. If the plan shows that the script itself makes the journal's path, I refuse for the same reason. If creating or writing the journal fails, I report that no line was run and remove the partial file. The default journal goes beside the script as the script name plus ".journal", or "quilbor.journal" for standard input. In atomic mode a failing line triggers an immediate undo. The report then names the line, and says either that every change was undone or how to undo the rest with `--undo`. A journal the run made for itself is removed on success; one the user named is kept.

Other files need changes too. `report_script_failure` becomes `report_failure_of`, since journals now get the same kind of report. `print_undone` announces a complete undo. `names_a_file` is added to the model. The model now asks `platform::may_open` for readability and writability, and notes `attributes_reset`, probably so the plan records what undo must restore; the journal writer still needs a look to confirm. The command line parser must fill `options` and `undo`. Whether `undo_journal` reports its own failures also still needs checking.

Tests should pin down the following. An existing journal path is refused with status 2 and nothing runs. An atomic run with a failing line leaves every file as it was and names that line. Unended text in atomic mode is also undone. A self-made journal disappears after success, while a named one stays. The plan pass prints nothing. `--undo` prints the journal name followed by " - Undone: every file is as it was before the run". Plain and dry runs keep their old statuses.